The plug-in is gaining MPE: zones configured by the MIDI stream, notes keyed by channel, and per-channel bend, pressure and timbre. Nothing yet checks that this works through the real plug-in formats. JUCE's VST3 host turns per-channel controllers and bend into parameter changes, while LV2 carries raw MIDI, so either path could silently lose or reorder expression. I want a hosted test, run for both VST3 and LV2, that plays an MPE performance and requires the output to match the offline renderer, just as the existing fixture already does for ordinary MIDI.

Today `writeFixture` builds one `juce::MidiMessageSequence` using a local `at` lambda. It puts a tempo meta event of 1024000 us per quarter at tick 0, fills in the notes, calls `updateMatchedPairs`, then writes a `juce::MidiFile` at 480 ticks per quarter to a temporary `.mid` file and checks that the write succeeded. I need a second fixture for MPE, and copying that setup and write code would be waste. So I'm pulling it into a small `Track` helper. Its constructor lays down the tempo event and `write()` does the matching, writing and temp-file work. Each fixture keeps a local `at` that forwards to the track, so the note lines read exactly as before and the existing fixture's content does not change.

The MPE fixture has to respect how the VST3 host delivers MIDI. Controllers and bend arrive as parameter changes, so several of them inside one block can lose their order. A configuration message is CC 101, CC 100 and CC 6 in strict order. I therefore put each of those controllers on its own block start. At one tick per 102.4 samples, every fifth tick begins a 512-sample block, so ticks 5, 10 and 15 serve the zone setup on channel 1. Ticks 160, 165 and 170 serve the member-range RPN 0 on channel 5. The processor's `handleRpn` only treats RPN 6 on channel index 0 or 15 as zone configuration, and RPN 0 only on a member channel, so channel 1 and channel 5 are the right places. The parser itself is `MidiRPNDetector`.

After that the fixture exercises the cases that matter for per-note keying. Note 60 sounds on channels 2 and 3 at once, which should give two voices. A bend and a pressure arrive before their notes start, and more come while the notes are held. CC 74 carries timbre. The manager channel gets a bend, which has to add to every member's pitch through `zoneBend`. Finally channel 5 plays a note under a 24-semitone member range and bends it to 16383, the full range. Where two messages share a tick they sit on different channels or are different kinds of message, so their order does not matter.

The test mirrors `HostAutomationLandsInTheSound`. It renders the fixture offline for three seconds in 512-sample blocks and asserts the length. It also asserts a peak above 0.05, so that two silent renders cannot pass as a match. Then it loads the format, starts a performance, plays the fixture's events and compares the two outputs. The room is on, so the tolerance is convolution rounding: largest difference under 1e-5. The failure message reports the first differing frame. I delete the temp file once the events have been read.

On edge cases, `prepareToPlay` now recentres `chanBend` and resets the RPN detector, which should stop a previous test's stray bends or half-finished RPN from leaking into this one. The fixture sets up its zone itself rather than relying on the page's switch. What I can't count on here is the zone state a hosted instance starts with, because the layout is shared state that outlives blocks. It probably starts inactive, but that needs a look.

The test also depends on the offline renderer handling MPE the same way the processor does, including RPN parsing. It also depends on the VST3 wrapper's hidden controller parameters covering channel pressure and CC 74 on every channel. Both still need checking before I trust a pass.